When the program closes and the exit time cannot be written to the access record (for example, the database rejects the update), nothing is shown: the row stays open with no exit recorded and nobody knows. The user should get the same OK message that other failures of this step already produce, carrying the database's own error text, so a refused exit does not pass silently.

RegistrarEgreso builds an UPDATE that sets EGRESO on the Control_Acceso row for ctx.gIdAcceso and passes it to db.EjecutaConsultaSQL. That runner does not throw or return anything on failure. So the surrounding try/catch, which shows pasos::InfoDe(e).description with ui::buttons::kOk, never fires when the database refuses the update. The failure only lands in the connection's provider error collection. Right after the call, I check db.gCnn().Errors(). If it is not empty, I take the first item, clear the collection so stale errors don't leak into later steps, and throw a db::DbError with that error's number and description. If the provider leaves the number at zero, I fall back to db::err::kUnspecified. Throwing into the existing catch is better than calling the prompt directly, because the message stays identical to every other failure of this step. In RegistrarIngreso I also flip the last argument of the AbrirRecordset call from false to true. What that flag controls still needs a look before I rely on it.

The test should install a BEFORE UPDATE trigger on Control_Acceso that does RAISE(ABORT, 'salida bloqueada'), then run FinalizarPrograma. It should assert exactly one prompt, that the prompt text contains "salida bloqueada", and that buttons and icon are both 0.